Today the parsed command line keeps switches as Windows-style strings in `args`, keeps dropped files in their own list, and works out whether the run is quiet by searching that list. Callers should be able to ask plainly for each setting, such as drop, quiet or backup. Quiet runs and windowed runs should start from the same request, so both can share one session path.

Right now `parseCommandLine` fills a `CommandLine`. Each recognised switch is pushed into `args` under its Windows spelling. `quiet()` then searches `args` for "/x" or "/u", and dropped paths live in `dropped`. So every consumer has to re-read strings to learn what was asked. The drive letters are also appended without removing repeats. I'm going to replace this with a `RunRequest` that has a boolean per switch. The switch table gets a member pointer, so `parseCommandLine` sets the flag of the switch `findSwitch` returns directly, and `anySwitch` can answer whether a command-line scan was requested. Rebuilding the Windows arguments from the flags when the scanner needs them seems cleaner than keeping the string list as the source of truth. `--drives` becomes upper case with each letter kept once.

The session code changes with it: `prepareSession` takes the request and `argv0`, and a front end runs quiet and windowed sessions alike. This test should pin down three things: `--drop` sets `drop`, the translated `paths` keep their order, and a drop with no switches is neither a command-line run nor a quiet run.